Cancelling audit or deleting a document from the document query does less than the same action in the document's own window. A transfer's account balances stay moved. A deleted batch settlement leaves its warranty orders stamped and held, so 多项选择 no longer offers them. A deleted repair order leaves behind its old-part receipt and the old-part stock that receipt added. Separately, a repair order counts as "held by a settlement" when only the 厂家结算 mark is set, or when JSBH names nothing. Every road should undo the same things, and only a real stored settlement should hold an order.

The query's cancel-audit and delete probably run a common routine that flips the audit state and deletes the rows a document usually writes. They do not run the routine the family's own window runs. Whatever a family does beyond that common undo is lost when the user goes through the query. A transfer's balance moves are not reversed. A settlement does not give its orders back. A repair order's kind 37 receipt, linked by ZDYGID, stays behind. The hold test shows a second inconsistency. `delete_repair_order` refuses an order whenever JSLB is 厂家结算, and the old test expected the query to refuse when either the mark or JSBH was set. Its JSBH pointed at a row of kind 42, not at a settlement at all.

I don't want to copy each family's undo into the query, because it would drift again. Instead, each family registers its own cancel-audit and remove in a table. The program fills that table once at start through `register_all_document_routines`, and the query dispatches to the registered routine when there is one. The tests only need to check that families 1, 3, 4, 5 and 7 have a cancel-audit and families 1, 6 and 7 have a remove. The repair order's own delete then becomes `delete_repair_order_rows`, so its window and the query share one path.

The hold question gets one answer: an order is held while JSBH names a stored settlement, whatever the mark says. `held_by_settlement_condition` expresses this in SQL. `order_held_by_settlement` answers it for one order and returns an optional, probably empty for an order that cannot be read. `delete_repair_order` uses the condition. It now re-checks the whole condition inside its transaction and then deletes, instead of counting affected rows of a guarded delete. The posting invariants should name any order marked held by a settlement that does not exist, whether JSBH names nothing or is empty, because that is exactly what a settlement deleted without giving its orders back leaves.

Edge cases. An order with the mark but an empty JSBH, or with JSBH '999', must now unaudit. Its settlement row must be kind 8 for the held cases to stay held. A settlement that was only saved and then deleted must leave its order exactly as before. An audited one, once deleted, leaves the order at SH 1 with its stamps cleared, which matches what its cancel-audit leaves. A cancel-audit alone takes the income and the stamps back but keeps the order held: state 1, JSBH the settlement's id, JSLB 厂家结算, JSDWID the partner. A transfer's cancel-audit keeps its line as a draft in cg_djfygl. Its delete leaves nothing in djfygl, cg_djfygl, sfkmx, cg_sfkmx or wxmx.

The tests should check balances, row counts per table, the income total on account 212, the running figures snapshot and the invariants after each road. They should also check whether the order is offered to the next settlement. For the repair order, the part goes from Qty/JJSL 5/0 to 3/2 after the save with two old parts, and must return to 5/0 after the delete, with the receipt gone. The fixture must register the routines in SetUp, as the program does at start. Otherwise the query would fall back to the common path and the tests would not exercise it.

I also want a two-copy stress run that deletes an audited settlement and a transfer from the query while the other copy toggles them. That means making MoneyCopy's helpers protected and generalising its runner over the work type.